When the launch target cannot be made executable, for example because it is a dangling symlink, `make_executable` should not report success. Callers need the underlying OS error so the failure is reported and not followed by a confusing launch failure later.

The test already checks that `make_executable` follows links and opens bundles, setting `Game.app/Contents/MacOS/helper` to 0755, `Info.plist` to 0644 and the bundle directory to 0700. A target that resolves to nothing is the missing case. A symlink `gone.x86_64` pointing at `missing` probably gets skipped or ignored today, so the call looks successful. I want the failure to come back through the result's error channel with the OS message, not swallowed and not turned into a custom message, because the OS text is what tells a user why it failed.

The function's error path needs a look. If it resolves the link or stats the target, errors there must propagate instead of being treated as "nothing to do". The test pins down the exact error text "No such file or directory (os error 2)". That is the errno 2 message in the format the result type already produces. Asserting on `.error()` also makes sure the call actually fails, not just that some warning is logged.